The preview picture gives no explanation when the pointer rests on it. Hovering should show a tooltip with the preview's verdict. The text should only be worked out when someone actually hovers, and tests need a way to see what it would say.

The drawing surface interface is getting a pure virtual hook for a tooltip source: a callable that returns the text, asked only when the tooltip is about to show. This recording surface keeps a user scale, a list of draw operations, a clear count and a recording flag. Because the hook is pure virtual, this class no longer compiles until it overrides it. The Qt surface gets the same override. I store the callable rather than a finished string so the double matches the lazy contract. Pushing text eagerly would hide whether MainForm really defers its check until hover.

I also need a way for tests to act like a hover. A const toolTip() accessor calls the stored source each time. If no source is set it returns an empty string, so it never calls an empty std::function. Tests should pin down a few things. After MainForm attaches its handlers, toolTip() on picPreview gives the preview verdict. Asking twice with unchanged tables, ticks and scale probably reuses the cached verdict. Changing any of those refreshes the text.